When one of the configured controllers is absent and the user chooses Ignore in the disconnected dialog, the controllers that are still plugged in misbehave: held buttons and hat directions appear to let go for a moment each time the device list is periodically rebuilt. Held inputs on present controllers should read as pressed on every refresh, so that a missing pad does not cause dropped inputs on the others.

While any binding's GUID matches no connected device, the list is rebuilt on a fixed cadence: the test comment puts it at every 121 refreshes, and the existing test says the rebuild comes after 120. That rebuild probably closes and reopens the joysticks, or clears their cached state, so on the refresh where it happens, or the one right after, the present controller reads nothing and `isPressed` returns 0 for inputs the player is still holding. I want the rebuild to carry present devices across without a gap, either by keeping their handles and state or by reading them again right after reopening. I won't stop rebuilding while something is missing. The existing test relies on that rebuild to notice a controller that has come back, so the cadence has to stay.

The test binds button 0 (code 32) and hat 0 up (code 16) on a stick that is present, and binds slot 2 to a made-up GUID. It then holds both inputs and refreshes for three full rebuild periods. On every frame it checks that both held inputs read pressed, that the absent binding reads released, and that `isMissing` stays 1. Covering both a button and a hat matters because they are probably read through different paths and could each lose state in a different way. Running several periods catches a drop that only shows up on a later rebuild, not just the first one.